Small windows opened from another window, such as the hit points or names windows from the character window, the weapon window's credits, and the treasure window's contents panel, do not reliably open over the window they came from. Some end up in a corner of the screen, and the desktop is not told which window they belong to, so they can slip behind it. The player should find each one over the middle of the window they were just using, staying above it. Windows with no owner should still open in the middle of the screen.

Right now `WindowManager::Present` places a small window only when it has no parent widget and the player has not moved it (`Qt::WA_Moved`). In that case it adjusts the size and centres the frame on the primary screen's available geometry. Owned windows skip this step entirely. The comment assumes the desktop will place them over their owner, but nothing in the code makes sure of that, and nothing sets the transient parent. `Form3::contents_Click` shows its contents panel with no placement at all.

The placement I want is the same in both places. So rather than copy the screen-centring block into `Form3`, I am moving it into a small kit header, `ui/kit/Placement.h`. It gets a `CentreOver` that takes the owner, or null to mean the screen, and a `KeepAboveOwner` that sets the transient parent. `Present` then drops its `parentWidget() == nullptr` condition and hands the parent to `CentreOver`. Windows without an owner still land in the middle of the screen. `KeepAboveOwner` has to run after `show()`, because the native window handle may only exist once the window has been shown. With the helpers in place, the screen-related includes are no longer needed in `WindowManager`.

There are a few edge cases. A window the player has moved keeps its place, because the `WA_Moved` check stays. The contents panel is reused, so if it is already visible it must not jump back to the centre each time the button is pressed. For that reason I centre it only when it is hidden and unmoved, but I still raise it and keep it above its owner.

The tests should cover each owned-window path through `Present`. From the main menu, open the character window and trigger "pf" and "name" to reach Form4 and Form2. Open the weapon window and trigger "cred" to reach Form6. In each case, compare the centres of the two frame geometries. Decorations and rounding can shift things a little, so the check allows up to 8 pixels in each direction, and the failure message names the window and the offset. Each case also asserts that `windowHandle()` exists and that its `transientParent()` is the opener's handle. A second test opens the treasure window and triggers "contents". It finds the panel as a visible top-level widget whose parent is the treasure window, then checks the same two things. At the end, each test closes the owning window so the next case starts clean.

Separately, Form6, Form7 and Form8 now take the platform so they can register the help key, and the keyboard tests get rows for those texts. That change does not touch placement.